The CreateFileW call in WinFileSystem::canWriteIn runs past the project's line-length limit. It is one of several long lines that now break up badly or get flagged. Rewrap it so it fits and reads cleanly, with no change in behaviour.

canWriteIn creates a hidden, temporary probe file with FILE_FLAG_DELETE_ON_CLOSE and wraps the handle in win::UniqueFileHandle. It returns whether the handle is valid, because only actually creating a file reveals access rules, a read-only share or a full disk. The call is split after the fifth argument, and its flags line runs well past the limit. I don't want to restructure anything here, for example by pulling the flags into a named local. That would be a code change made only for layout. I'll break right after the handle's opening parenthesis and put the whole CreateFileW call on the next lines, indented one level. That keeps every argument and its order exactly as it is.

The same wrapping pass touches long lines in the plot-rules test and the unattended-run test, so the style stays consistent across files. No new test is needed. The existing tests of the write-check should keep passing unchanged, because what it returns and the file it creates stay the same.